Every dialog builds its push buttons the same way: it creates a QPushButton, then sets its tooltip in a second statement. The main window has its own private helper for this. The pattern should live in one shared place so every form creates hinted buttons the same way.

In the keyword form, ButtonSearch and ButtonClose are each made with new QPushButton followed by a separate setToolTip call. The statistics, help, about, web info, directory, password and bookmarks forms repeat the same two-line pattern. The main form already has a file-local actionButton helper that does exactly this, but it sits in an anonymous spot in the main unit, so other forms cannot use it. I'll move that helper into a shared Controls header as HintedButton, with the same (caption, hint, parent) signature, and remove the local copy from the main unit.

The keyword form then includes Controls.h and builds both buttons in one call each. The labels, tooltips and parent stay exactly the same, so behaviour is unchanged. Buttons that have no tooltip, such as ButtonReset and ButtonImport, keep plain QPushButton construction. A check should confirm that the text and tooltip are the same as before.